The board and search test helpers each define their own function named Text for a move's text, and the two disagree: the board one drops the trailing blank ("e2e4"), while the search one keeps it ("e2e4 "). Legal-move generation and table setup are also duplicated. I want the two forms to have distinct, descriptive names, and one shared copy of each helper, so a test cannot silently compare the wrong form.

Right now the board helper header has its own Text that calls MoveText and pops the trailing blank. The search helper header has a Text that returns MoveText unchanged, plus its own LegalMoves and FindMove. Each header also calls InitAttackTables and InitSquareRelations itself. Both versions are called Text, so a test that moves between suites, or compares against a literal like "h1g1 ", depends on knowing which header it came from. My plan is to put the blank-free form, along with LegalMoves, FindMove and a single table-building routine, in a shared support header under brivane_test, and to pull them into each suite with using declarations. The search side keeps a local PrintedMove that includes the blank, with a comment explaining why, because the thinking-line output and Line() compare against that exact text.

Every call site has to be renamed. In the board make/unmake tests, each diagnostic stream that used Text(m) now uses MoveWord(m). The move-gen ListLimit checks and the search, ordering, stop and deepening tests switch to the matching name. The expected strings such as "a7b7" and "h1g1 " stay exactly as they are, so those tests keep checking the same forms. The board SetUpTables drops its own done flag, which means the shared builder probably has to guard against running twice itself. That needs a check.